After a run, the program flushes the file systems of the destination folder, and of the source folder too when the run is not a backup, before it reports success. Today that flush can miss a write error the kernel hit while it wrote the run's copies out on its own. The final flush can also take long after a big run. An unattended "OK!" should cover every write error of the run, and the wait at the end should be short.

Today ExecuteWorkList runs the work list first and then calls platform::SyncFileSystem on each folder that needs it. That function opens the path and calls syncfs. syncfs only reports write errors that happened since its file descriptor was opened. So an error the kernel met while writing dirty pages back during the run goes unseen, because the handle opens only afterwards. Also, all of a long run's dirty data waits for that one final sync. I want an object that opens the handle before the run writes anything. A constructor that never fails keeps the caller simple, so it records the open error and Flush reports it. It is non-copyable, keeps its helper behind a pimpl, and is meant for one thread at a time.

FlushInBackground starts a helper thread that asks the kernel every tenth of a second to write out dirty data, so the disk keeps pace. It leaves any errors it sees for Flush. Flush stops the helper and then does the real syncfs. It returns false with the last error set when the open failed or the device reported an error since the open. The destructor also has to stop the helper, in case Flush is never called. SyncFileSystem stays as a thin wrapper that only sees errors from the moment it is called.

The caller changes to build its flush handles before ::ExecuteWorkList. The source folder is still skipped for backups. It still reports the first failure and stops there. A test should check that an error during the run reaches Flush, and that an unopenable path makes Flush return false.